When the deadlocks view saves a deadlock report through the file dialog, the file gets the process's default permissions. On Unix, group and others can then often read it. The report's statements may contain anything, so the saved file should be readable and writable by its owner only, the same as the history file.

At present the save path writes the report as the server wrote it and shows "The report was saved to …" in the status line. Nothing narrows the permissions, so the file keeps whatever the umask leaves. The report embeds the statements of the sessions involved, which can hold data or literals nobody meant to share. The history file is probably already kept owner-only, and the saved report should match it. I plan to restrict the file's permissions to the owner's read and write right after writing it, using the same approach as the history file so the two don't drift apart.

In the existing test that saves through the dialog, I'll check that once the owner's and user's read and write bits are masked off with ReadOwner, WriteOwner, ReadUser and WriteUser, the file's permissions come out empty. The check runs only off Windows, because QFile::permissions doesn't reflect ACLs there. The cancelled case still writes nothing.